The template test checks more than it says. It asserts that "main" and "Main" reach the same sheet and that Time_table covers a fixed address. The name-lookup and address suites already cover both of those. The template test should cover only what belongs to the template: its exact sheet names, the roster sheet opening protected and active, and the book opening as saved.

The template test builds a book with testwb::Book. It checks that the sheet count and names match workbook::templateSheets(), that the 人員配置表 sheet is protected and active, and that a new book opens as saved. Two more checks reach into general behaviour. One is case-insensitive sheet lookup, comparing worksheets("main") with worksheets("Main"). The other is the Time_table name resolving to $D$5:$AH$54. Both belong to the Names and Address tests, which already exercise sheet and workbook name scopes, resolve Time_Table, and check offsets from D5. While the rest of the suite trims duplicated checks, these two lines make a lookup or address regression fail in two places at once.

I am dropping those two expectations. I am renaming the test so it says the roster opens protected instead of promising case-insensitive access to Main. The ordered sheet-name loop, the count assertion, the protection and active-sheet checks, and the saved-state check stay unchanged. These are what should pin the template itself down.